The scanner bar starts a scan as soon as its "Scanner" button is clicked, or as soon as `scan()` is called. The window that hosts it has no way to stop a scan first, for example when the current record has no number that can name an image file. The hosting window also can't reach the "Sel.Scan" and "Scanner" buttons to enable or disable them, or to drive them from tests. I want the hosting window to be able to veto a scan before it begins and to get at both buttons.

At present `ScannerBar` creates the two push buttons as locals in its constructor, gives them object names, adds them to the layout and connects them, and then forgets them. `scan()` goes straight to setting the wait cursor and acquiring an image. A host such as the cliché editor that is being registered can only find the buttons by object name. It also can't make sure the record is in a fit state, such as having a number that `numberIsSafeFileName` accepts, before the scanner is touched. Once SANE starts lazily, starting a scan becomes expensive, so refusing early matters more.

I'll follow the existing `setSourceChooser` pattern and keep an optional `std::function<bool()>` check. `scan()` runs it first and returns false without touching the cursor or the scanner when it says no. When no check is set, behaviour is unchanged. The check runs for both the button click and direct calls, because the lambda forwards to `scan()`. The host gives its own message, probably through `unsafeNumberMessage`. The buttons become members, initialised in the constructor's init list after `m_messages`, matching the declaration order, with const accessors. The header needs a forward declaration of `QPushButton`. Tests should pin down three things: a failing check leaves the target image untouched and makes no acquire call; a passing check scans as before; and the accessors return the buttons named BotSelScan and BotScanner.